The edit box and combo box keep their text, caret and list state, but nothing of them appears on screen. A form that uses them shows blank rectangles. They should look like the familiar classic controls. The edit box needs a sunken frame, its text scrolled so the caret stays visible, a highlighted selection, and a caret while it has focus. The combo box needs its edit part and a drop-down button, and when open, a list below it that highlights the chosen entry and has a scroll bar when there are too many entries. The edit box also needs a settable selection length. The grids need the same frame, arrow and scroll-bar drawing, so it should be shared.

Today TCustomEdit tracks only FSelStart. SetText puts the caret at the end and calls Change, SetSelStart clamps the caret to the text, and DefaultKeyDown moves it. Nothing schedules a repaint, and there is no Paint override, so a state change is never shown. TCustomComboBox is the same. It holds FItems, FItemIndex, FSelStart, FDroppedDown and FDropDownCount, and SetDropDownCount is a bare inline assignment. There is nothing that tracks which entries an open list would show. Drawing is the missing piece, but so is the bookkeeping that drawing depends on.

The 3D edge, button face, small arrow and vertical scroll bar are needed by the edit, the combo box, the string grid and the DB grid, which paints its own scroll bar at the right edge. So I'll make them free functions in this header next to the controls rather than private helpers of one class. The same goes for a common scroll-bar width and helpers for line height and vertical centring of text. DrawVertScrollBar takes a position and a proportion, both clamped to [0, 1], with a minimum thumb height. A caller like the DB grid can then pass rough estimates without counting the dataset.

For the edit, I'll add a selection length with a getter and setter. SetSelLength clamps to the text remaining after SelStart. SetSelStart, SetText and every key in DefaultKeyDown clear it. Moving the caret, changing the selection, setting the text and entering or leaving focus all call Invalidate, since the caret only shows while focused. In DefaultKeyDown, the unhandled-key branch returns early instead of breaking. That way keys the edit ignores don't trigger a repaint. Paint has to place the caret and the selection bounds on whole UTF-8 characters, because SelStart counts bytes. It also has to scroll the text horizontally so the caret stays visible.

For the combo box, the open list can't be drawn inside the control's own bounds, because it hangs below them. So it goes in PaintOverlay, and Paint draws only the edit part and the button. I'll track FTopIndex and keep it consistent through one routine, ShowItemIndex, that scrolls so ItemIndex is among the visible lines. It has to run wherever ItemIndex, the item list or the line count can change. Those places are SetItemIndex, SelectByUser, the FItems OnChange handler after it resets an out-of-range index, SetDroppedDown when opening, and SetDropDownCount. That last one therefore stops being inline. ListLines and ItemHeight give the list's geometry. DropDownRect and ItemAtPoint are public so that mouse handling and tests can find entries, and ItemAtPoint returns -1 outside the list. The combo box also gets DoEnter and DoExit for its caret.

The edge cases are these. ItemIndex can be -1, and then nothing is highlighted and the top index should not move oddly. The list can have fewer entries than DropDownCount, and then no scroll bar appears. The list can be empty. The item list can shrink while the box is open, and the OnChange handler then repaints only when dropped down. An edit whose text is wider than the box has to scroll, and a selection at the end of the text must stay within bounds.

Tests should pin down several things. SetSelLength clamps to the text after SelStart. SetSelStart, SetText and a key press each reset SelLength to zero. Setting ItemIndex past the visible lines moves GetTopIndex so the index is shown. Shrinking DropDownCount does the same. ItemAtPoint maps points inside DropDownRect to the right entries and returns -1 outside. Painting both controls, focused and unfocused, open and closed, should draw and not fail.